In the form designer, picking "DIN A4" in the paper box leaves the page at 300 by 420 mm. Those numbers serve only the column guides. A form file's "A4" and the preview both use the real 210 by 297 mm sheet, so the designer's page disagrees with what gets printed. The guides should divide the width the sheet actually prints across: 297 mm in landscape and 210 mm in portrait. Separately, element colours in the designer should look the same as in the settings' colour pickers, system colours and "none" included.

Today `choosePaper` writes 300×420 into the page for A4 and says outright that only the guides use it. `redrawGuides` then hands `page.widthMm` straight to `columnGuides`, so the width that is divided is whatever number happens to sit in the page. That forces a bad choice. Either the page holds a fake size that matches no printed sheet, or, with the true 210×297, landscape guides would wrongly span 210 mm. The fix is to store the real A4 sheet and work out the guide width from the page itself. For `Paper::A4` that is the longer side in landscape and the shorter side in portrait. Custom paper keeps `widthMm` as entered, since "freie Grösse" already means what it says. Using min/max means the answer holds whichever way round a form file stored the two sides. An empty orientation box keeps the designer's page landscape, so it should give the long side.

Tests that picked A4 just to get 300 mm guides now have to choose custom paper at 300 mm width. That affects the panel test and the widget test that emits `activated(0)`. A new test should cover A4 in landscape, portrait and with an empty box. It should pin the column at 1099 for 297 mm, 777 for 210 mm, and 1099 again for the empty box, and check the page stays 210×297 in every case.

On colours, `formColor` has its own small table for system colours 5, 15 and the rest. It can drift away from the palette the settings pickers show. I'll route it through `toQColor` from the settings' colour code and fall back to black when the result is invalid, for example for "none". The new properties panel names its colours from that same palette, so this keeps them consistent.